Matching a folder name without regard to case currently works only by re-listing the parent folder. Callers that already hold a listing have to read the folder again just to find, for example, a phone's "MY MUSIC" on a case-sensitive file system. On a slow phone or card every extra read costs time. The same case rule should be usable on entries already read, with no further trip to the device.

Right now findFolderIgnoringCase adds a separator to the parent path if one is missing, calls listFolder on it, and walks the entries. It keeps only folders whose names match without regard to case. An exact match returns at once; otherwise it returns the first case-insensitive match in listing order. The rule is fine, but it is bound to a fresh listing. I want to move the loop into a separate function, folderNamedIgnoringCase, that takes a vector of FolderEntry, and have findFolderIgnoringCase call it on listFolder's result. The new function works through a const reference, so it copies the name instead of moving it. The exact-wins and first-folder-wins order has to stay as it is, and non-folder entries with the matching name must still be skipped. It also needs a declaration in the header.

I also need to pass FolderUse::Read to openFolderBeneath in FolderReader::open, since the function now takes a use argument. Tests should cover three cases: an exact match beats an earlier case-only match, only the first case-only match is returned, and a file with the matching name is ignored.